The form abstraction can switch the current notebook page, but it cannot hide or show a page's tab, and the in-memory test double cannot record that either. Some screens need to hide pages such as a loan plan tab, and tests must be able to check that a page is hidden.

Today the Form interface lets logic set text, enable controls, move focus and pick the current notebook page through ShowPage. Nothing controls whether a page's tab is visible at all. MemoryForm, the in-memory form used by tests, keeps maps for checks, maximums and enabled state, plus focused_ and page_. It has no state for tab visibility. I am adding a pure virtual setter and getter for page visibility to Form. MemoryForm then has to override both and keep a pages_visible_ map keyed by page name, using the same transparent comparator as its other maps. Every other Form implementation probably needs the same two overrides, and those still need a look.

Visibility is separate from which page is current, so I am not folding it into page_ or ShowPage. The getter falls back to true through Lookup for a page that was never set, which matches a real notebook where tabs start out visible. Tests should pin down that default, that hiding a page makes the getter return false, and that showing it again makes it return true.